The simulated SPI flash always returns its contents exactly, so nothing can check how the tools cope when a read from the chip comes back wrong, for example a backup taken before a write. Scenarios should be able to set `spi_corrupt_reads` to make a given number of array reads deliver altered data.

Today `SpiFlash::ReadArray` skips the positions that fall inside the opcode, address and dummy bytes and fills every later byte of `in` from `contents_`, wrapping at its size. No read can ever differ from the array. I am adding a `corruptReads` count to `SpiFlashFaults`, parsed from `spi_corrupt_reads` in the scenario file. The kernel-driver path gets a similar block-read fault. Together they let the backup-before-write and restore checks be tested against a read that lies.

I flip one bit, 0x01, in the first data byte rather than scrambling the whole buffer. One flipped bit is the smallest change a verify step must still catch. I work out the index from `kAddressEnd + dummyBytes` less `out.size()`, floored at zero. That probably matches how `position` lines up with `i` when the command and data phases are split. I should confirm this against the loop. The count drops only when a data byte actually lands in `in`, so a transfer that ends inside the address or dummy bytes does not use it up. A test should check that exactly N reads come back altered, that the altered byte is the first data byte, and that later reads are clean.